The script generator still has no privileges section. Its source file is only a placeholder, so the generated scripts leave out the object grants. A user who rebuilds a schema from the script then loses every table grant. The script should gain a privileges section. It should list one GRANT statement per object privilege, skip grants from the Oracle system accounts, keep a stable order, and keep the grant option where one exists.

The file is a placeholder today, so the privileges section writes nothing. I will build it the way the sibling writers are built, the synonyms writer being the closest. It opens the section with WriteSectionOpening and sets up Qry3 through SetUpQuery. It walks the rows, passes each line through RemoveLineBreaks, counts what it wrote, and leaves Qry3 open for the next set-up to close. The query reads all_tab_privs, leaves out rows whose GRANTOR is OUTLN, SYS, SYSTEM or WMSYS, and orders by TABLE_SCHEMA, TABLE_NAME. I am putting the system-account filter in its own helper that takes a column name, because other sections will probably want the same list against OWNER. Each row becomes GRANT privilege ON schema.table TO grantee. "WITH GRANT OPTION" goes on only when GRANTABLE is exactly "YES". That is the object-privilege form; ADMIN OPTION belongs to system privileges and roles.

The edge cases are lowercase "yes", a padded " YES" and NULL. None of these counts as grantable under the exact comparison, and the tests should pin that down. A table name that contains a newline has to come out as one line. The tests should also cover the exact statement text with CRLF lines, and that stale SQL is cleared. They should check that only system grants gives the opening alone with a count of zero, and that a query error propagates after the opening has been written.